Allocations that must never fail spell their tag argument as a parenthesised temporary, `AcDbNoFail()`. This reads like a function call and does not match the brace-initialisation style used for empty tag objects elsewhere. Every such site should spell the tag the same way, so that allocation sites are easy to search for and review. Behaviour must not change.

Today `buildDefault` creates the block table, the layer table, the named-object dictionary, layer "0" and the two space records with `new (AcDbNoFail()) ...`. The same spelling appears in the base `cloneForUndo`, in the block table record's `cloneForUndo` override, and in the class-declaration macro's `cloneForUndo`. `AcDbNoFail` is an empty struct, and either spelling makes a value-initialised temporary that binds to `operator new(size_t, const AcDbNoFail&)`. There is no parse ambiguity here, so the reason for the change is consistency and readability. The braced form reads clearly as "construct a tag object" rather than as a call, and it matches how tag types are usually written. I am not adding a named constant such as a global `acdbNoFail` instance. That would be a new public name for other code to learn, when the braces alone already express the intent.

Because the semantics are the same, the work is to update every placement-new site together so no mixed spellings are left. That covers the four `buildDefault` allocations plus the loop body, the base and block-table-record `cloneForUndo`, and the macro in the header. I still need to search the rest of the project for any other `AcDbNoFail()` users. Nothing new needs testing. The existing tests should still show that a default database gets its tables, layer "0" and both spaces, that undo clones come from the no-fail allocator, and that those clones are freed through the plain `operator delete`, which calls `acHeapFree`.